When a headless run ends early, from Ctrl-C, SIGTERM or a failed write, it can leave broken output behind. The video and the pictures may be half-written under their final names. The ParaView collection for the VTK export only appears if the run reaches its end. A missing video codec, or a file ffmpeg cannot write, only shows up after all the steps have run. Folder options typed with a trailing slash, such as "frames/", should work like the bare name. Each output file should either be complete under its own name or not be there at all, and a time series cut short should still open.

Today each output writes straight to its final path. VideoStream holds a raw FILE* to ffmpeg, which is writing the named file. The pictures and .vtp files are opened under their real names. VtkExport collects the exported steps in a vector and writes particles.pvd only in Finish. So a stop signal or a failure partway leaves a truncated .mp4 or a half .vtp that a reader takes as real, and no .pvd at all. The folder strings are also kept exactly as given, so "frames/" goes straight into every path built from it.

I want every file written under a temporary name beside its target and renamed into place only once it is complete. PartialName has to keep the extension last ("run.partial.mp4") because ffmpeg chooses the container from it. PlaceFile does the rename when the write succeeded, replacing an older file. When the write failed or the rename fails, it removes the partial file and returns false, so callers have one path for success and cleanup. The other obvious option is to write in place and delete on failure, but a reader could still see the half file while the run is going, and nothing would clean up after a hard stop. For the VTK side I drop the steps vector and keep a file count plus the collection text, and rewrite the .pvd (through the same placing) after each export. An early end then still leaves a valid series.

For the video, a bare FILE* cannot tell me whether ffmpeg ended well, and the partial file may only take its name if it did. So I hide the process behind a forward-declared EncoderPipe that can report the exit status. It probably also needs per-platform handling. TryEncoder encodes one black frame of the run's size beside the path and removes it. It runs before the run starts and passes on ffmpeg's own message and exit status, so a missing codec or an unwritable file fails fast. This goes with moving the output checks out of the options parsing file, which no longer includes the filesystem headers or this one. Those checks and MakeOutputFolder need a look wherever they land. I declare MakeOutputFolder near the top so the path helpers sit together.

Edge cases to handle: FolderName strips trailing separators, and backslash counts as one only on Windows (kBackslashSeparates), since on POSIX it is a legal file name character. A folder that is only separators, such as "/", should probably not be cut down to an empty string. Replacing an existing file has to work on Windows too, where a plain rename over an existing file may not. The partial name must stay in the same folder so the rename never crosses file systems.

Tests should pin down that PartialName turns "run.mp4" into "run.partial.mp4", and that "frames/" and "frames//" give "frames". A backslash should be stripped only on Windows. PlaceFile with written false must leave neither file behind and keep any older target untouched. A VTK run stopped after some steps should leave a .pvd that lists exactly the .vtp files written. A failed encoder should leave no partial video.